Against MariaDB through Connector/ODBC 3.0 or 3.1, a script line that starts with EXECUTE fails with server error 1295. The driver sends it through the prepared-statement protocol, and the server refuses EXECUTE there. These lines should run as they do in the mariadb client. Separately, joined batches of many lines are slow under Connector/ODBC 3.1, because that driver's cost grows with the square of a call's length. Joined calls should be kept small enough to avoid this.

Execute currently sends every line on the one run statement, stmt_, via statement("Execute"), so an EXECUTE line takes the same path as any other and the 3.0/3.1 driver prepares it. The driver comment says that with a parameter set size above 1 the driver prepares the statement on its own first. When the server refuses that, the driver falls back to sending text once. I don't want every line to carry that attribute, so I'll keep a second statement handle, textStmt_, allocate it lazily, and set traits_.textStatementAttribute to traits_.textStatementValue on it. statementFor routes a line there only if Open decided the driver needs it (driver name and SQL_DRIVER_VER) and traits_.refusedPrepared matches the line. For any other line it returns the usual statement. The match is tested on the raw sql, not on text with proof_ appended, so only the first word counts. That fits what the driver itself reads. freeStatement has to reset textStmt_ as well, under cancelMutex_, and the header gains the handle and the flag.

For batching, ExecuteBatch already stops adding lines when maxCall_ would be exceeded. I'll add a second cutoff on traits_.joinedCallBytes, measured on the grown line text without proof_. As with the existing check, it applies only when end > first, so a single long line still goes out alone. Tests should check that an EXECUTE line with leading whitespace and mixed case succeeds under 3.1, that "EXECUTEx" and a bare "EXECUTE" are not rerouted, that the 3.2 driver keeps the usual statement, and that batches split at the byte cap.